The downloads panel that opens by itself sits in the middle of the page over a dimming scrim, while the keys stay with the page. It should instead lie beside the page, at the page's edge by the downloads button. It should dim nothing, and it should stay beneath any panel that holds the keys. Placing it there needs to know which part of the page is actually clear, with nothing such as an open find bar covering it.

PageArea holds the page overlay (m_pageOverlay) and a find layer (m_findLayer) whose content is the find bar, placed 12 from the top and 12 or 16 from the end depending on the bezel. Nothing gives a caller the page's rectangle in its own coordinates, or tells it what part of that rectangle the find bar hides. The overlay layer is gaining a "beside" placement that asks a callback for its spot, and it has to land inside the page's clear part. I'll add a const method that takes the widget to measure against. It computes the page overlay's bounds with gtk_widget_compute_bounds, and returns an empty rect when that fails.

If the find layer is visible and its content has bounds, I move the top of the page down to the bar's bottom edge, capped at the page's bottom. I only do this when that edge is below the page's top, so a bar above the page changes nothing and the height never goes negative. gtk_widget_compute_bounds takes non-const pointers, hence the const_casts. std::min needs the algorithm header. Tests should check in each layout that the panel sits at the page's edge, is not dimmed, and stays under a panel that holds the keys.